Saving a file such as the memo can lose the existing file. If a write stops half-way, for example because the disk is full, the broken file is removed and the old content is gone. A save that is killed part-way can also leave a stray partial file behind. A save should replace the target whole or not at all: after any failure, the old file must still be there, unchanged, with nothing extra beside it. The test fake of the clip folder must be able to reproduce these failures so the guarantee can be tested.

The fake folder's RenameFile records the move in renames and applies any error queued in renameErrors for the source. It then refuses a missing source, an existing target file or folder, or a missing parent folder. WriteWholeFile throws FileCreateError when the path is blocked; otherwise it records the write and stores the bytes. Saves will now go through a temporary file that is then moved onto the target in one step. The interface gains ReplaceFile for that, so the fake needs it too. It succeeds over an existing file, returns access denied when the target is a folder or read-only, and otherwise follows RenameFile's checks.

To test that a save leaves the old file intact, I need faults at each stage: the temporary file cannot be created, the write stops half-way, and the move fails. The temporary file's name is derived by the save code, so path-keyed sets like unwritable fit poorly. Instead I count calls and fail the one at failWriteAt, shortWriteAt or failMoveAt (-1 means none). The short write records the write, leaves the first half of the bytes, and throws IoError(112) as a full disk would. That partial file is what the save code must clean up. Renames and replacements share one counter through a MoveFault helper. The helper checks the counted fault before renameErrors, so an injected failure does not consume a queued error. Replacements are logged in renames too.

The test should loop over the three faults with the counters reset. It should check that SaveMemo throws, that the folder holds only memo.txt, and that the old content is intact. Then a clean save should produce CRLF text and no leftover file.